The recording test view only keeps flat histories of statuses and bar values. A test that drives a whole run cannot pull out one step, such as the connection or the login: when it began and ended, what status followed, and how the bar moved meanwhile. It also cannot check state at the moment a given status appears. Tests should be able to do both.

Today the recording view pushes each status into statusHistory and each bar value into progressHistory, each with a timestamp. Nothing ties a bar value to the status that was showing. So the connection and login tests call connectToController and logIn directly, clear progressHistory partway through, and time things from a t0 of their own. That is not a whole run. I want those tests to click through a real run and then ask for a step by its status text. To do that, each progress stamp records statusHistory.size() at the moment the value arrived. A status lookup then gives a fromMs and an untilMs, plus the next status text when there is one.

The bar for a step starts with the value that stood when the status appeared, which is the last value stamped with statusesBefore at or below the status's index. After that come every value stamped while the status was showing. A status that never appears gives -1 and an empty result. Timestamps alone would be ambiguous when a status and a bar value share a millisecond, and the count avoids that. A status that shows more than once is only looked up by its first appearance. I also add an onStatus callback, fired after each status is recorded, so a test can check link state exactly as the login begins. Tests should pin step durations, the next status, and the bar, including the 0 at entry.